When a contract offer (the airline or business proposal) is opened over the contract screen in game, pressing Escape does not unwind the screens in order. The expected behaviour is that Escape first closes the offer and leaves the contract screen showing. The next Escape closes the contract screen. Only a third Escape opens the game menu. Players should back out one layer at a time, as they already do with other stacked dialogs.

The existing test EscapeUnwindsADialogOpenedFromAnother covers the general case of a dialog opened from another one: Escape unwinds back down the stack. The contract proposals are a separate path. They are shown over scnContractMenu, and probably the Escape handling does not treat them as the top layer. The likely result is that Escape closes the contract screen underneath, or opens scnGameDialog, while the offer is still up. I need to check how Escape picks its target. The fix should make an open offer receive the key first. It should not special-case the offer's close inside the contract screen, because whatever ordering the other stacked dialogs already use should decide this the same way.

The test opens the contracts screen with btnIGContracts after buying land, shows each offer in turn, and runs a frame so the offer is actually visible. It then presses Escape four times. After the first press the offer is gone, the contract screen is still up, and the game menu is not shown. After the second press the contract screen is gone and the game menu is still not shown. After the third press the game menu appears. A fourth Escape closes the menu, so the loop starts clean for the second offer. Both offer types need this check, because each may be wired separately.